An SPSS file can name its own case weight variable. Today that naming is silently ignored, so someone computing norms from such a file may not realise the counts are unweighted. When the file's weight is not the one chosen, the run should say so and show how to apply it.

GroupCounter now receives cases and value labels from the statistics reader. It never learns that the file declares a weight variable. ReadStat reports the declared weight through a handler we don't register, so the information is dropped. CountedGroups carries only the groups and the count of cases without a group, and the check that produces notices has nothing to go on. I'll give the case sink interface a take_weight_variable hook with an empty default, so other sinks stay untouched. The statistics reader calls it from a ReadStat weight handler, and GroupCounter stores the name.

In take_groups I compare the stored name with layout_.weight_column. If they differ, I put the name in a new CountedGroups field, unapplied_file_weight. When the user already chose that variable as the weight, the two match and no notice appears. When the file names no weight, the stored name is probably empty. It then matches only if no weight column is chosen either, which still needs a look. The CountedGroups aggregate initialisation gets the extra member. check_groups adds a notice naming the variable and suggesting --weight with it. A test should cover three cases: a file with a declared but unchosen weight gives the notice, choosing that weight removes it, and a file with no declared weight gives none.